A tabbed combo box cell with a header row opens its drop-down list below the cell whenever the list alone fits under it. When the list fits there but the header does not, the header and list together run past the bottom of the screen. The decision should count the header too. If list plus header do not fit below the cell, the list should open right above the cell at its full height, with the header right above the list. After Esc the header should be hidden again. That way every row and the column titles stay on screen.

In CGXTabbedComboBoxWnd, the dropped list sits directly under the header, and the header window (GetHeader) sits between the field and the list. The list's top is the header's bottom, and the header's top is the field's bottom. The choice between opening below or above is probably made on the list rectangle alone, as a plain combo box would make it, and the header is then placed relative to wherever the list ended up. That works in the common cases. It fails in one narrow band: the list's height fits under the field but the list plus the header does not. The "fits below" test passes, the list is then pushed down by the header's height, and the bottom of the list or part of the header goes past the desktop.

I plan to fix the test itself so that the space needed below is the list height plus the header height whenever a header is shown. If that does not fit, the whole stack flips above the field: the list's bottom on the field's top, and the header's bottom on the list's top. I am not going to shrink the list or let the header overlap the field. The header's height is part of what the dropped state needs, so the placement has to reserve room for it. The list's own height should stay the same in both placements. I still need to check whether the above-the-field branch already positions the header correctly, or whether it too assumes the header lies below.

The test reproduces the band exactly. It first opens the list where there is room and measures the list and header heights. It also asserts the stacked layout below the field. Then it moves the grid's top-level window so that the distance from the field's bottom to the desktop bottom equals the list height plus half the header. Before opening again, it asserts the precondition: the list alone fits, but the list plus the header does not. This guards against the move being clamped by the window manager, which would make the test pass for the wrong reason.

After reopening, the test pins down four things. The list height is unchanged. The list's bottom equals the field's top. The header is visible and its bottom equals the list's top. After Esc the header is no longer visible. That last check covers the risk that the above-placement path shows the header but the close path only hides it in the below case.